The editor blocks on the web page every time it asks for a script's result: for formatting state, selection helpers and the checked state of actions. Make the editor stop waiting on the page. Commands should go out with no reply expected, answers should come back later, and formatting state should be reported by the page. Existing behaviour must keep working while this happens.

The editor today offers evaluateJavaScript(), which returns the script's result right away. The tests here lean on it. caretAtEnd() uses it to move the caret, and WindowTest::js() uses it to read values out of the document. The editor's public API is going the other way. evaluateJavaScript becomes runScript, which either discards the result or hands it to a callback after it returns. Once that happens, these helpers no longer compile, and a callback would not suit them anyway, because they want a plain value inline.

Tests are allowed to wait, so I have them go straight to the page's main frame: editor->page()->mainFrame()->evaluateJavaScript(...). That keeps each call and its synchronous result the same. The behaviour-level test in the other file makes the same switch for its bounding-box queries. Formatting checks now arrive from the page after a key, so they need to be polled with QTRY_VERIFY rather than read immediately. Since only the call path changes, js() should still return identical strings.